Clicking on the jaw model in the drawing widget should search the model through a locator that is built once and shared, not by testing every cell. When the drawing ends, the widget should let go of that locator so nothing keeps it built over the model. A test should pin both down.

Today the tests check the crown tops in the scene and the click rule. Nothing checks that a click on the model goes through the pick locator. Nothing checks that the locator is let go of afterwards either. The locator header is gaining a Shared(data) accessor: it hands every caller the same locator over a data set while someone holds it, and otherwise gives a fresh, unbuilt one. That makes GetBuildTime on Shared(scene.mesh) a clean probe. After a click it should be above zero, because the widget's picker built the locator. After SetEnabled(0) it should be zero, because no holder is left and a new locator comes back. Probing this way avoids reaching into the widget's private picker. The two-point widget test uses the same pattern.

For the test, I click the front crown top twice so the click counts as one point. I assert the count is 1 before probing, so a missed click can't pass silently. The draw widget itself probably needs to hold the shared locator on its picker and release it when disabled. That still needs a look.